Updating or reinstalling the program leaves stale registration files behind. Each version writes its own plugin description, so a host keeps offering older versions of the same program after an upgrade. Unregistering removes only the current version's description and leaves empty folders that registering created. The menu entry file also moves to the application-id name, so the entry under the old name would linger. The menu entry that registering writes should match the one the installed tree ships, apart from its command line. Installations in other places and other programs' descriptions must stay untouched.

Today RegisterPlugin writes a description named after the program and its version, such as KVScaleCrafter.03.05.kvplugin, into the plugins folder. It also writes a desktop entry into the applications folder under the fixed name KVScaleCrafter.desktop. Registering twice is idempotent. Registering 3.5 after 3.4 leaves both descriptions, though, and the host then lists two entries that launch the same binary. UnregisterPlugin removes the current version's file and leaves the plugins folder empty but present, together with the KARVO parent folder that registering made.

The fix is to treat every KVScaleCrafter.*.kvplugin that points at this installation's programPath as ours. Registering replaces all of them with the current one, and unregistering removes all of them. The match has to be on the program path and not just the name prefix. A copy under /home/u/kv at 3.3 is a separate installation that the user may still run, so it must survive. So does a host's own Other.01.00.kvplugin. I could match on the name prefix alone, which the file naming invites, but that would delete the other installation's description. Reading each description back and comparing its program path is probably the cheapest honest test of ownership. A description that cannot be read or parsed should be left alone rather than deleted.

The desktop entry is moving to kDesktopEntryFileName, which the main program now ties to kApplicationId through setDesktopFileName. A KVScaleCrafter.desktop left by an earlier registration would show a second menu item, so registering removes it. That name is fixed and always ours, so deleting it by name is acceptable. I also want the entry that registering writes to be the installed tree's entry, kInstalledDesktopEntry, with only the command lines replaced. That way the icon, which should be kApplicationId, and the rest cannot drift between the two. The Exec line keeps its desktop quoting with doubled percent signs. TryExec takes the path with the lighter quoting rules that key uses: backslashes doubled, but no doubled percent and no escaped quotes or dollar signs.

On unregistering, after the descriptions go I remove the plugins folder and then its parent, each only if it is empty. That reverses what create_directories made. A folder that still holds another host's file must stay, so this should use a non-recursive remove that fails quietly on a non-empty folder, never remove_all. The applications folder belongs to the desktop and stays even when it is empty.

Other pieces need a look as well. The header holding the installed entry text has to be shared between the installer and this code. BuildDesktopEntry has to start from that text. Existing tests that name KVScaleCrafter.desktop switch to the constant.

The tests should pin several things down. Registering 3.5 removes our 3.4 description, keeps the 3.3 one from another path, and keeps the host's own file. It also removes the old-name desktop entry. Registering 3.4 again and then unregistering 3.5 removes both of our versions but neither foreign file. The register-twice test should show the KARVO folder gone after unregistering. For the entry text, the test checks the Exec, TryExec and Icon lines, and compares the line count with kInstalledDesktopEntry so that no line is added or dropped.